The CLI is getting survey commands, `stats` and `compare`, which take FILE arguments the same way `show` does: a bare name is looked up in the working folder, and a name with a separator is a path. Each must resolve that argument the same way and report an unreadable file with the same message, without each command keeping its own copy of that logic.

Today `show` resolves its FILE through a private `FileArgument`/`fileArgument` pair in an anonymous namespace. A name without a `/` or `\` is placed in `context.folder`. Otherwise the text is split at the last separator, and a separator at position 0 keeps the root as the folder. `show` then joins folder and name, calls `readDataFile`, and on failure calls `reportFileOpenError` with the joined path. The new survey commands in `surveyCommands()` need exactly this. Copying the helper into a second file would let the two copies drift apart.

So I am moving the resolution into a shared `cli/file_argument.h` and adding a `loadDataFile(context, file)` that resolves, reads, and reports the error itself. `show` then only needs to return `kExitFailed` when the load fails. Because the report happens inside the helper, the message still carries the joined path. The tests expect "cannot open" followed by `folder()/D.CSV` for `stats` and `compare`, and `show` should probably still produce that same text. The tests should also pin down that nothing crashes on an unreadable file and that the hand-computed figures come out as expected.